Two problems in the printed reports. First, the value total spans the unit-price and value cells in the totals row. When the value column does not end up on paper, each report handles it differently. Deliveries skips the total entirely. Availability passes an empty text. Neither looks at which columns actually print. Both should state once what they want: an empty grey cell under the unit price, or no cell at all. Second, a code or invoice number wider than its cell can be split with several blanks. It should get exactly one break at a predictable place.

At present the totals row is drawn by `DrawTotals`. It walks the printed columns and merges neighbours that belong to the same totals cell into one grey cell, then prints that cell's text. It has no idea that a total such as the value sum belongs to one particular column. So callers decide beforehand. The deliveries dialog checks `PrintedColumns().GetColumn(Det::Value).visible` and adds no total at all when the value is hidden. Availability passes a `valuePrinted` flag and substitutes an empty string. Both decisions come from settings, not from the columns that actually fit on paper. `PrintedColumns` takes the page width, so "visible in the options" and "printed" can probably differ.

I want the layout to decide at print time. A totals cell learns which column its number belongs to, and what to do when that column is missing. The two choices are to keep the span as an empty cell or to drop the cell. `DrawTotals` then checks whether the total's column is among the printed ones. If it is not and the choice is no cell, it moves x past the span without drawing. If it is not and the choice is empty cell, it draws the cell without text. A cell with no owning column keeps its text as before.

This is better than having each dialog look at `PrintedColumns` more carefully, because the layout is the only place that knows the final column set for the page. Both reports pass the empty-cell choice, which matches the deliveries comment that the price's cell stays empty. The `valuePrinted` parameter of `AddTotals` and the visibility check go away. Any other callers of `AddTotals` need a look.

For codes, the existing `Broken` flag inserts blanks wherever a word must break, which can scatter several blanks through one code. I am adding a separate flag for codes and invoice numbers that inserts exactly one blank. The blank goes after n characters when n is the length of the shortest beginning whose width reaches the cell width and that beginning is exactly as wide. Otherwise it goes after n − 2, and never before the first character. Text that fits stays unchanged. The code columns in availability and the code and invoice columns in deliveries switch to the new flag, and the static helper is exposed on `ListPrintTable` so it can be tested directly. The condition line's font height also becomes settable on the setup, falling back to `Table::SecondLineFontHeight` when it is not positive.

The tests render onto a 100 dpi image. For totals, the setup has a unit-price column and a value column that is hidden by default, so three columns print. I count the totals grey (220, 220, 220) with the empty-cell choice and with the no-cell choice. The difference must exceed roughly a 118-pixel-wide, 8-pixel-tall strip, since the price cell is 30 mm wide and one line high. For codes, I measure ten characters and assert that eleven are at least two pixels wider. Then I pin three cases: exactly that width puts the blank after ten, one pixel more puts it after nine, and a ten-character code that fits is returned unchanged with no second blank.